On screen 1, at the default scale the inner planets sit close around the Sun, so their names are drawn on top of one another. The labels become unreadable until the user changes the scale. The names on the start picture should not cover each other at any default view, and the picture should still show all of them. This is the first thing a user sees, so it matters that it reads cleanly.

On screen 1 the planets are drawn on the memory canvas "pic". At the default scale the inner planets land within a small fraction of a centimetre of the Sun and of each other, so names drawn at or near their points pile up. Other screens already try to keep their labels apart, so I'll give the screen 1 names the same treatment rather than shrinking the font or changing the default scale. Changing the scale would only move the crowding somewhere else, and a smaller font would break the size that the picture's labels share. Several label and scale tests elsewhere are being dropped at the same time. Where those behaviours are covered now still needs a look so that nothing goes untested.

The test needs to catch the overlap itself, not how the names get placed. After `b.first()` I collect every Text shape on "pic" and require at least ten, so dropping names cannot pass as a fix. I model each name as a box anchored at cx1, cy1. It is 0.2 cm wide per character and one 0.45 cm line tall, which matches the picture's font. The names are in Cyrillic, so I count characters as UTF-8 lead bytes, which needs `std::count_if` and so `<algorithm>`. The comparison uses strict inequalities with a 1e-9 margin. Boxes that only touch at an edge count as apart, and floating-point noise does not cause false failures. Each failure message names the two clashing texts.